When the hub is started with -admin-password, the password stays readable in the process list to every local user for as long as the hub runs. Once parsed, it should no longer appear there, and it should also be possible to supply it without putting it on the command line.

Today `parseOptions` returns only a status and diagnostics, and returns `{}` on success. Nothing records which arguments held secret values, so `main` has no way to scrub them from `argv` after `decide` has copied them into the options. The parser is the right place to record this. It already handles both spellings: "-name=value", where the value starts at the dashes plus the position of "=" plus one, and a value given as the next argument, at offset 0. Scanning `argv` again in `main` would repeat that grammar. So on `ok` I'll return each secret value's index and offset, in argument order, including repeated uses of the option. The option's `secret` marker needs a check.

Indices are relative to the arguments after the role word. `parseRole` shifts them by one, and the scrubber adds one more for the program name. I'll overwrite with 'x' from the offset to the end rather than shortening the string. Spans that land past `argc`, or whose offset is not inside the string (as with an empty "-name="), are skipped. For the hub, an empty password also falls back to the environment variable. Tests should pin down both forms, the offsets, the order, that non-secret options give no spans, and the in-place overwrite on a fake `argv`.